The examiner's report is awkward to consume. In json, a failed file's object carries only path, kind, status and message, and a map has no playerUnits key, so readers must guess which keys exist. The csv and json layouts are kept in step by hand. A path that is not valid UTF-8 is garbled differently in each format, and the original bytes cannot be recovered. Failures say nothing about why or what to try. Every entry should carry the same keys and columns, failures should carry a reason and a hint, and odd paths should stay traceable.

Right now WriteJsonEntry writes the keys by hand, and the set changes with the outcome. A failure stops after path, kind, status and message. A success writes every figure, and adds playerUnits only for a scenario. The csv side keeps its own CsvHeader and CsvValues lists in the same order by convention, and pads a failed row with resize. That gives two hand-kept lists to edit for each new field, and a json consumer cannot rely on a key being there. The examination now probably carries reason and hint strings and an optional kind. Adding them in both places by hand would make the drift worse.

So I want one table, ReportFields, in schema order. Each field gets a name, a shape (single, by terrain class, list, per player), a flag saying it is a figure, and a function that returns its cells as a variant of nothing, int32_t, bool or string. JSON and csv are both written from that table. A figure field becomes null, or empty csv columns, when the status is not LoadSucceeded. Any field whose function returns no cells is null as a whole. That covers playerUnits for a map, a missing average, and empty reason or hint texts. Csv column names come from the shape, so the header and the rows cannot drift apart. I prefer this to another pair of hand-written emitters.

Paths are the other problem. JsonString used to turn a byte that is not valid UTF-8 into \u00XX, which reads it as Latin-1. The csv writer passed raw bytes through. I plan to add ReadableText, which keeps valid UTF-8 and puts U+FFFD in place of each bad byte, and to use it in both JsonString and the csv text cells. The same path then reads the same way in both formats. The replacement loses information, so a pathBytes field holds the path as lowercase hex whenever ReadableText would change it, and is null otherwise. JsonString still escapes quotes, backslashes, control bytes and 0x7F.

Some edge cases I need to keep right. For a map without squares, terrainPercentages must stay an object of nulls, not null itself, so that cell vector is sized TerrainClassCount up front. wraps is a bool cell, which prints as true or false in both formats and is null after a failure. PerPlayer cells come in flat and get grouped into UnitCountsPerPlayer-sized arrays for json. In csv they fill the playerUnits.P.E columns. kind can be absent, and then it is null. message is null on success.

Other pieces move with this. The text output should print "reason:" and "hint:" lines under the failure message when those are set. FailureMessage leaves this file because the examination side probably needs it too, and I still need to check where it ends up. ReportStream gains entriesFailed, counted in WriteReportEntry, probably so the caller can set the exit status from it. The header comment on JsonString must describe the new behaviour, and docs/report.schema.json has to match the table order.

Tests should pin the exact json of a success next to a missing scenario, with every key present in both. The failure should carry a reason of "No such file or directory" and null figures, and the map should have playerUnits null. The odd-path test should use a valid two-byte é, since a lone byte now turns into U+FFFD plus pathBytes. That case deserves its own test. Csv rows should always have as many fields as the header.